The TX canvas's mouse state is a bare integer, and the meaning of each magic number lives in separate local constants in different files, such as the crop state of 101 and the turn states of 9 and 19. Ending the current tool is reached by calling the Undo button's click handler. Both are fragile and hard to read. The states should have shared names, and ending the tool should read as what it does.

At present, this file defines kCropState = 101 and uses it for the mouse state. Picture1_MouseDown sets txMouseState to it when Label24 is on. Picture1_MouseMove checks it before drawing the crop rubber band. The turn code keeps its own kTurnedClockwise and kTurnedAnticlockwise constants, and the interface comment only lists the raw numbers. I am replacing the int with a scoped MouseState enum on the CanvasRoom interface. Each value keeps its old number, so the behaviour stays the same. The local constant here then goes, and both the assignment and the comparison use MouseState::Cropping. The field, the accessors and the turn file change with it.

The same change renames the routine that ends the tool. Callers such as rightPressOnTxScreen, on the shape tool's drag source, now call endCurrentTool instead of Command12_Click. Command12_Click stays as the Undo handler but is no longer on the interface. Other callers of Command12_Click or mouseState that expect an int probably still need a look, and so does the browser's 107 value. A test should check that a press with Label24 on, then a left drag, still draws the crop rectangle.